The server startup and the fuzzing harness each wire the site's command, name-change and user-leaving hooks to the commands module with identical lambdas. When one copy changes and the other doesn't, the fuzzer stops exercising what the real server runs. The wiring should be defined once and shared by both.

Right now Server::Start and the FuzzSite constructor both assign site_.run_command, site_.change_name and site_.on_user_leaving. Each uses a lambda capturing this that forwards to commands::RunCommand, commands::ChangeName and commands::DropFromMuteLists. The bodies match line for line. Only the owner differs, so they can drift silently. I'll give the commands module a single entry point, declared in its header next to RunCommand, that takes a protocol::Site and installs all three hooks. Because the lambdas capture the site by reference instead of an owner's this, they don't depend on the caller's class. The site has to outlive its hooks, and it probably does, since both callers own site_ as a member.

Both call sites shrink to one call. save_configuration stays where it is because it differs between the two: the server calls its own WriteConfiguration, and the fuzzer calls config::WriteConfiguration with its settings and hooks. A test should confirm that after the call, each hook is set and dispatches to the commands module, for example that run_command executes a command and on_user_leaving drops the user from mute lists.